The feed fuzzer no longer matches how sent items are recorded. Delivered messages are now handed to SaveSentItems as records, the way QUIT makes them, instead of being deleted in the feed mailbox first. The fuzzer should still check that every record written is read back.

Today the fuzz target numbers the handler's mailbox with Number(1). In mode 1 it deletes message 1 and calls SaveSentItems() with no arguments. It then checks that a fresh handler's SentItems() count equals handler.Deleted().size(). Numbering and deletion now belong to the session-wide Mailbox, and SaveSentItems takes the records to write. The other callers build those records with RecordsOf. So the Number and Delete calls go, and so does the argument-less save. I pass one record made from the first pending message's subject, link and date, which stands for what QUIT would record.

That message is no longer moved into Deleted(), so the round-trip check has to expect Deleted().size() + 1. The guard on a non-empty Pending() still keeps index 0 valid. The point of the check stays the same: any fuzzed subject, link or date text is written and read back as exactly one record. The text-scanning loop over Pending() stays as it is.